The lag-sum tests have no case where a term nearly cancels the running sum and leaves a result close to a double rounding midpoint. An implementation that rounds terms to double before adding could still pass. The tests should catch that error.

The table in VectorSumsEqualTheExtendedSums pairs a base generator with a term generator, and the vector sums must equal the extended sums. The current cases, such as "zero sums" and "subnormal sums", never make a term that cancels almost all of its base. That cancellation is where rounding a term to double first changes the final rounded result. I want a two-element case. The even index draws a 24-bit float base in (0, 1) and keeps it in bases. The odd index returns a float v of about 2^-40, plus a small multiple of 2^-64, minus that base. The leftover sum is then within 2^-62 of the midpoint v + 2^-64. The term itself has magnitude up to about 1, so rounding it to double moves it by far more than 2^-62.

Making v a float and the bases 24-bit floats keeps the exact sum representable in extended. I need to check that bases is declared with enough room for the indices used here. The test should confirm that the extended reference and the vector path round to the same value near these midpoints.